When the sound server disappears while a stream is playing, nothing useful happens today. The channel does not stop cleanly, the application gets no notice, and the stream cannot be started again once the server returns. The wanted behaviour: the channel pauses where it stood and fires its VP_SYNC_DEV_FAIL sync. A play attempted while the server is still gone fails with VP_ERROR_START. A play after the server is back resumes from the same place, and nothing is printed to stderr.

Separately, syncs should fire when their frame is actually heard, not merely when it is rendered. The decoder thread should also run at raised priority.

Right now notifyRound drains each device mixer's event queue and dispatches everything in it. It never looks at whether the output has already played those frames, so with a real output holding a buffer, syncs fire early. I want it to stop at the first event whose clock lies past the mixer's heardClock. The queue is in clock order, so everything after that event is later still. Nothing in the runtime reacts to an output dying, either. Devices will now report a failure through takeFailure, which hands back a lock when a failure is pending. Each notify round, before draining events, I walk the devices and pause every channel in the channel snapshot that is bound to a failed device. I collect their handles as I go.

The dispatch of VP_SYNC_DEV_FAIL comes only after all failures are handled. A user callback may call play straight away, and that play has to find the device in a consistent state. Device::start will reopen the stream through restore, and it will fail with VP_ERROR_START while the server is still gone. The backends need a failed op (the clocked ones always answer false), and mixers need setUnheard fed from the output. The test must pin several things: exactly one failure sync, a paused state at an unchanged position, failed plays while the server is down, and audible 440 Hz playback afterwards. It must also check that stderr stays empty. The decoder worker gets a priority-raising start hook, as the output clock loop does.